Closing the window or freeing an exporter while an export is under way waits, with no limit, for the export thread to end. If that thread hangs, the application freezes for good. The owner also has no way to learn that the thread never ended, so it cannot give up on it. Progress reports can still reach a window that is being torn down. A cancel made before the export starts is lost. The owner should be able to wait a bounded time and be told whether the export ended. Reports should stop reliably, and a cancel made early should still count.

Today `stop()` cancels the export and then calls `avThreadWait` with no bound. The destructor calls `stop()` and then `avThreadFree`. A thread that never returns therefore holds up the GUI thread forever, and the caller can do nothing about it. `setProgressCallback` writes `_callback` and `_callbackContext` with no lock, while `_report` reads them from the export thread. The window can clear or replace the callback in the middle of a report, or go away while one is running. `start()` lets an exporter be reused once `_running` drops: it frees the old thread and resets `_cancelled` to false. That reset quietly throws away a `cancel()` that came before the start.

I will make `stop` take a timeout and return whether the thread ended. It returns true when there never was a thread. The wait goes through `_thread->wait(timeoutMs)`. The owner can then decide what to do. The window can log the hang, clear the callback, and leave the exporter and what it draws from alive, rather than free memory under a running thread. The destructor has no such choice. Deleting a thread object that still runs would stop the program anyway, so I give it a long bound of 60000 ms. When the bound runs out, it prints why and calls `std::abort()`. An owner that cannot wait that long must call `stop` itself first. I will put this in the header comment, and the window's `_freeExporter` has to change to do it.

`start()` becomes once per exporter: it does nothing when `_thread` is already set, and it no longer touches `_cancelled`. That removes the case of reusing a half torn-down thread, and a cancel made before the start now ends the export at once. The comment in `_run` about `start()` beginning anew goes. A new `_callbackMutex` guards both the setter and `_report`. A null callback then takes effect only after any report already under way has returned, which is what lets the window detach safely. I still need to check that no callback waits on the GUI thread, and that none calls back into the exporter. Either would deadlock on this mutex, since I probably can't count on it being recursive.

Tests should pin down several things. `stop` on an exporter that never started returns true. A cancel before `start` ends the export with -1 straight away. After `setProgressCallback(nullptr, nullptr)` no report arrives. The window still closes, within a processor-time bound rather than a wall-clock one, while a slow export is running and its failed-save box is answered.